The main window exposes its command state, batch-running flag and progress dialog as public data members. Tests read them directly and any code could write them. I want that state private, with tests and other callers reading it only through read-only queries, and no change in behaviour. While doing this, I also want a guarantee pinned by a test: when a batch run is going and the spectrum was the current view, a redraw request must leave the shown picture untouched. Once the run ends, the processed image must be shown and drawn normally.

Today TForm1 carries CommandState, BatchRunning and BatchProgress as plain members that the filter and spectrum tests read as fields. Next to them sit private members such as batch_, undoSteps_, screenUndo_, beforeFilter_ and pictureAsLoaded_. The implementation files are moving all of this into a private structure reached through d, declared in a separate private header. ApplyFilterWork, BatchBlocks, ToolBatchrunClick, StartBatch, ButtonfftClick and Percent then go through d->CommandState, d->Batch, d->Windows, d->LanguageState and so on. Once the fields live there, the test files can no longer name them as members. They need small const accessors on the form: CommandState(), BatchRunning() and BatchProgress().

I prefer accessors over the other route the code suggests, which is letting the tests include the private header or befriending the fixtures. The tests should check what the window does, not how it stores it. Accessors also keep the batch flag and the progress dialog pointer writable only from inside the form. ToolBatchrunClick sets that flag and its TNoRun guard clears it when no run starts, so nothing outside can leave it stale. In this test file the conversion is mechanical: every read of CommandState, BatchRunning and BatchProgress becomes a call. That covers WaitForBatch, the apply tests, the batch success and damaged-file tests, the cancel test that drives the progress dialog's label, value and Cancel button, and the cancelled-or-empty test. The spectrum test file needs the same treatment for its CommandState checks.

The behavioural point I want to pin is drawing while a batch holds the form. BlockDuringBatch already switches off the commands that touch the image, but DrawStore can still be reached, for example by a redraw. If the spectrum is current, the form's Store holds it while the worker runs. Painting from it mid-run is probably pointless at best and racy at worst, because the run ends by showing the last processed image. The test checks the visible outcome: nothing gets painted.

To build that test I need the worker paused at a known point. I replace BatchImages with a reader that sets a promise when it is entered, then waits on a shared future before delegating to the disk reader. That lets me assert BatchRunning() at that moment, run the check, release the worker and call WaitForBatch. I wrap this in a small helper taking a std::function, so <functional> is needed, and std::fill and std::all_of need <algorithm>. One edge to keep in mind: an ASSERT inside the lambda only returns from the lambda. That is acceptable here, because the reader has already been reached, so the run really is in progress.

The check itself sets up a spectrum with OpenSpectrum and adds a rectangle filter entry so the batch command is allowed. During the run it fills the view's bytes with one value, calls DrawStore, and expects every byte unchanged. That proves no drawing happened without depending on what the spectrum would look like.

After the run the test must confirm the window came back properly. CommandState() is 1, and the view equals RenderStore(Store, true, 0), meaning the image is drawn the normal way from the store the batch left behind. The existing assertions on progress text, the summary message and the files written stay as they are, only read through the new calls.